In the Lap Time Table window, the history beside the grid lists and charts every row the log import filed. Older imports filed one row for each faster lap of a game, so a single game shows as several entries. The history should show one entry per game, with that game's best time and its real improvement.

Right now LapTimeTable::load fills history_ with readHistory of the History table, and showHistoryOfRow probably passes that row's track through historyOf to the LapHistoryView. Any game filed by an older import with more than one faster lap therefore shows up as several steps, each beating the one before. The fix belongs where the history is read. I'll add gamesOf in the history module. It groups rows by the track's catalogue::nameKey, the session and the date, keeps the first row's previous best, and takes the best time with isBetter. Rows without a date stay as single entries. history_ then holds games, so the header comments on History and history_ should say games instead of records. I'm switching historyOf to nameKey as well. That way both functions fold case the same way, including non-ASCII letters, rather than the old ASCII-only sameTrack.

Tests should check several things. Two games of improving laps collapse into the expected entries in first-filed order. Names that differ only in the case of a non-ASCII letter merge into one game. historyOf on such a name finds all its rows. The log import test needs its second game filed at a later second, because games are told apart by date.